This benchmark/test file for bond positions defines its own in-memory instrument store and its own weekday-calendar helper. Other test files in the project probably carry near-identical copies of both. The duplication means any change to the instrument store interface has to be repeated in every copy, and the copies can quietly drift apart. We want this file to stop carrying private copies and to use the project's shared test-support facilities for the fake instrument store and the weekday list. Its behavior should stay the same: the same bond instruments and the same trading days.

Right now the file has a local `Store` class that derives from `korvex::AbstractInstrumentStore`. It hard-codes `instrument_type()` to `BOND`, collects each instrument's `order_book_id()` into `ids_` for `all_id_and_syms()`, and returns a lazy `InstrumentSequence` from `get_instruments`. That sequence walks a captured copy of the vector using a shared position counter and ignores the optional id filter. There is also a free `weekdays(first, last)` that goes day by day and leaves out Saturdays and Sundays. `World` uses both: `days` is built from 2020-01-02 to 2021-12-31, and the bonds are registered through `std::make_shared<Store>`.

This is generic test scaffolding, not anything specific to bonds, so it belongs in a shared header. I'll include `korvex_test_support.hpp` and use `korvex::testing::weekdays` and `korvex::testing::FakeInstrumentStore`. Because the shared store is meant for several asset types, its constructor probably takes the instrument type explicitly, and here I pass `korvex::INSTRUMENT_TYPE::BOND`. Putting the type back into the bond-specific store would bring back the same narrowness that causes the copies in the first place. The local `Calendar` stays as it is. It is small and the plan doesn't move it, although it could be shared in a later cleanup.

I need to confirm that the shared `weekdays` is inclusive of the last date, just like the local `d <= last` loop. If it isn't, the 2021-12-31 endpoint (a Friday) would be lost without notice. I also need to check that the shared fake store keeps the same semantics: ids taken from `order_book_id()` in insertion order, a fresh iteration each time `get_instruments` is called, and no filtering applied (or filtering that gives the same result when the argument is nullopt, if that is how it is called). I also need to check the build setup: this target has to see the header's include path and whatever source or library goes with it.

A regression check would be to compare the size of `days` and the first and last dates before and after the switch, and to confirm that `all_id_and_syms()` lists every `bond_id(i)` in order. Iterating `get_instruments` twice should return the full set both times. That guards against a shared position counter being reused between calls. After that, the timing results from `thread_seconds` should be comparable across the refactor.